RTF import keeps almost nothing of a document's page furniture. It takes a single footer and handles only a page-number field in it. Headers are lost. Footers meant only for the first page or for left or right pages are lost too. Footnotes and their automatic numbers disappear, and a total-page-count field is not recognised. Documents opened from Word or similar tools should keep their headers, footers and footnotes as formatted text, each tied to the pages it belongs on, with page, page-count and note-number fields intact, so they round-trip.

Right now the parser has `BeginFooter(bool primary)` and `FooterPageNumber`, plus a `footerPrimary_` flag. Fields are sorted into Other, Hyperlink, Page or Symbol, so a NUMPAGES-style field ends up as Other. A footer group's text is gathered into a flat `footer` as the main pass goes by, and when the Footer destination closes, `EndGroup` only calls `CloseRun`. Rich formatting, the different page kinds, headers and footnotes have nowhere to go.

I don't want to teach the body code path to also fill a second document. I'd rather read each area again as a text of its own. To do that I remember where its bytes begin in `source_` and keep a copy of the group state in force when it opened. Then I run the same tokenizer and formatting logic over that slice. That is why `Parse` becomes a thin wrapper over a `Run` that takes a starting group. `BeginFooter` gains the page kind, and closing a Footer destination hands off to the area reader. A depth counter stops an area's own text from starting further areas. Footnotes need numbering. The note's number is known while reading its own text, and I record where the body's last `\chftn` landed in the output so the body reference can be tied to that note.

Tests should cover several things: a footer with page and page-count fields, a first-page-only footer next to an all-pages one, and a header. Two footnotes should get numbers 1 and 2, with their references in the body. A footnote inside a header should not produce an extra area.